The file system set in the shell, covering both the open-file resource and the one-shot write, calls POSIX directly. It builds open flags by hand, loops on `::write`, closes descriptors itself and formats `errno` with `strerror`. That ties this code to one platform and repeats descriptor handling that belongs in the platform layer. The set should reach files only through the shell's platform file abstraction. Open, write and close behaviour must stay as it is, including the error messages that name the path.

Right now `OpenFile::open` works out read/write access itself. With no access option it defaults to read-only. It then ORs in `O_APPEND`, `O_TRUNC` and `O_CREAT`/`O_EXCL`, calls `::open` with the mode (0666 when none is given) and keeps the raw `int fd_`. A hand-written destructor closes it. `write_all` passes that descriptor to `write_to_descriptor`, which loops over short writes and retries on `EINTR`. `write_exact` repeats similar flag building and closes by hand on both the error path and the success path. Every piece of this is POSIX-specific.

I'll have `OpenFile` hold a `shell::platform::SystemFile` and open it with the option fields passed straight through. Mapping those fields to modes, including the read default, becomes the platform type's job. `open` can still say in its comment that the page's API reads by default, but I should check that `SystemFile` really treats "no access options" as read-only, because the explicit `read ||` fallback goes away here. Because `SystemFile` owns the file, the custom destructor goes, the member becomes `file_`, and the constructor takes the file by move. `write_to_descriptor` becomes `write_to_file`, which takes a `SystemFile&` and wraps `write_all`'s error text with the path. The includes for fcntl, unistd, cerrno and cstring can go.

The error strings must keep their shape: "failed to open file at path: <path>: <reason>", where the reason now comes from `file.error()` and not from `strerror`. `write_exact` must still report a failing close, because that can mean the data never reached disk. Tests should cover the default read access, `create_new` failing on an existing file, append versus truncate, the mode being honoured, and the wording of the error text.